The sale-price column of the tapes grid on the video maintenance form does not show amounts in the fixed dollars-and-cents form used elsewhere in the program. A price should read with both cents digits whether a row is listed or just marked for sale.

Column 5 of fgTapes gets its text in two places. ShowTapeRow writes t.salePrice when tapes are listed, and markRange writes the new price for each row it marks TapeMark::ForSale. Both use Money::toPlain(), which probably does not always give two cents digits, so a whole-dollar price may look different from one with cents. The same money-to-text call is being replaced across the program: bill lines, the inventory grid and the fees balance on the delete form. This form should follow them so prices look alike everywhere.

I'll switch both call sites here to the cents-always formatting. Changing only one would let a row's price look different after marking than after a fresh listing. Whole-dollar amounts and zero are the cases to check. I should also look at whether anything reads column 5 back as a number and still parses the new text. A test should set one whole-dollar price and one with cents, then check that listing and markRange put the same text in the grid.